Every Document looks up the GPS and GYS column indexes by name when it is built. It stores them in per-document structs (gpsFields/gysFields), and every entry rule and import path reads them through gf_ and yf_. The column layout of the two point tables is fixed, so this lookup is redundant bookkeeping. It also keeps that knowledge away from other code that works on those tables. The indexes should be stated once, next to the tables' definition, and used directly everywhere.

Today the Document constructor calls requireField for each GPS and GYS column, including a loop over "Sxolio1".."Sxolio6". It fills gf_ and yf_ from the results, and the code uses those members everywhere. The point-list import, for example, uses gf_.X/Y/Z and gf_.detailPoint, and writes back apoxh, E, N and H. Since defineGPS and defineGYS fix the columns, I want named constant indexes in a shared place that I'll call network/PointTables.h, under gps:: and gys::. I can then drop the structs, their accessors and the constructor block. I prefer this to keeping the runtime lookup behind a cached accessor, because constants also let the set-text handler registrations and the Sxolio copy be written as gps::Sxolio1 + i. That only works if the Sxolio columns are laid out next to each other, so the header must guarantee it.

Every file that used gf_, yf_, gpsFields() or gysFields() has to switch over and include the header. This file is one of them: only its name references change, and the import logic stays the same. The risk is that the constants drift from the table definitions. requireField used to catch a missing column at construction. A test should build a Document and check that field(gps::Name), field(gys::Sxolio1 + 5) and the others have the expected names. It should also check that importing a detail point still fills E, N and H.